A program packed as a single executable should act exactly as it does when a plain program loads its DLL and calls run_code. Today it does not quite. The packed start gives the application a fixed normal priority and the system's default error mode instead of what the executable was started with. It drops the show state and title a shortcut asked for. Its own Ctrl+C handler also changes how an interrupt ends the run. Anyone who swaps an unpacked build for a packed one should see the same exit codes, standard output and error, arguments, working directory, show state, priority and error mode. This holds for console and windowed builds alike.

Today createSuspendedChild builds the application's process with NORMAL_PRIORITY_CLASS, CREATE_SUSPENDED and CREATE_DEFAULT_ERROR_MODE. It passes on only the three standard handles from its own startup. It never calls GetStartupInfoW, so a shortcut set to open minimised, or a caller passing STARTF_USESHOWWINDOW, has no effect on the application. The same goes for a title. A caller that starts the executable below normal priority gets a child at normal priority. The error mode is reset to the system default rather than the one the executable was launched with. Separately, runApplication registers endAsInterrupted, which turns Ctrl+C and Ctrl+Break into ExitProcess with 0xC000013A. That is a handler a plain host would not have, and it sits in the application's chain.

The fix is to copy what a plain program would have received. I take the STARTF_USESHOWWINDOW bit, wShowWindow and lpTitle from our own startup info, and use GetPriorityClass of the current process, falling back to NORMAL_PRIORITY_CLASS if that returns 0. The error mode is subtler. This process calls SetErrorMode for itself early, so by the time the child is created the current mode is ours, not the starting one. Passing CREATE_DEFAULT_ERROR_MODE is also wrong. So I record the starting mode once, through a small setter called before our own SetErrorMode. Where that call belongs in the start-up code still needs a look. Around createChildProcess I switch to the starting mode and restore ours right after, since the child inherits whatever mode is current at creation. The Ctrl handler goes away entirely, so an unhandled interrupt ends the application the way the platform would end any program.

After resuming, the application should be able to take the foreground as the executable could. AllowSetForegroundWindow lives in user32, though, and loading user32 just for this would change a start that otherwise never loads it. So I call it only when GetModuleHandleW already finds user32.dll, which is the case when a splash is up, and I bind the function through bindSystemFunction.

The test needs a reference: the unpacked_host and unpacked_host_windowed executables loading report_app.dll, run side by side with the packed report_onefile and report_console_onefile. Each start gets files for stdin, stdout and stderr, SW_SHOWMINNOACTIVE with STARTF_USESHOWWINDOW, BELOW_NORMAL_PRIORITY_CLASS and the scratch folder as the current directory. Each start writes its report to a path set through ONEFILE_TEST_REPORT. The rows cover the ways an application ends: returning from run_code, exit(), abort(), an unhandled exception, and ExitProcess from another thread. They also cover reading stdin to its end with an embedded zero, and an argument line with quotes, backslashes, a UNC-like prefix and non-ASCII text.

The comparison leaves out the differences the README documents. Argument 0 is skipped, and the run folder is never compared. The packed build's one-line "the application ended with exception" note is cut from its stderr before comparing. abort() and the stdin row run only in console mode, because abort in a windowed program raises a box. The test compares exit codes, stdout, stderr, and the reported cwd, show, priority and error_mode. Under Wine, priority and error mode reach no child, so there those two checks probably hold on both sides regardless. They matter on Windows.

Separately, the trace refusal message currently printed inside openTrace could appear from both the starter and its child. I am deferring it into a buffer and printing it only from the start that owns the run. I am also rejecting non-absolute Windows paths such as Unix paths with their own message. That keeps the refusal to a single line on stderr instead of one from the starter and one from its child when a bad trace path is set.